The JPEG end finder cuts an image short when a segment's length field is 1, although only a zero length should count as damage there. Fill bytes before a marker also need a clear explanation, and a test should prove such images are valid.

Today `FindEnd` already skips a 0xFF that is followed by another 0xFF as fill and moves on one byte. That handling matters more than its one-line comment suggests. If "FF FF D9" were read as a marker followed by a length, the walk would jump tens of kilobytes past the end of the image. I want the comment to say so, so nobody later "simplifies" the skip away. The length check after a marker currently treats anything below 2 as damage and ends the image at the marker. I am narrowing that to a length of exactly zero, so a length of 1 no longer stops the walk there. How the rest of the walk advances on a length of 1 still needs a look, so it cannot loop or land somewhere odd.

The tests follow this. The below-two test becomes a zero-length test that expects the carved length to end at the inserted marker, right after APP0. The fill-byte test should also write the padded image to disk and confirm that ImageMagick's convert with -regard-warnings reads it cleanly. That shows the bytes we keep really belong to a valid image, though convert checks it once rather than for every sector size.